The bar code reader only works when the computer's keyboard layout matches the one the reader was set for. A reader set for a US keyboard on a French-layout machine types "&é\"'(…" instead of digits, so cards are not recognised. Codes that start with a "]" prefix are not recognised either. A card scanned in a window that takes no codes, such as a draw screen, spills its digits into that window's fields and its Enter can press a button there; it should be held back and a short message shown instead. A reader that sends the same card twice in quick succession should count once, where wanted.

Today every `BarcodeWedge` installs itself as an application event filter in its constructor and removes itself in its destructor. In `eventFilter` it skips anything not delivered to a `QWindow`, so each key counts once, and it does nothing while `suspended_` is set. `scan` treats a key as part of a code only when its `text()` is exactly one character from '0' to '9'. Any other key that types something ends the run through `endOfRun(false)`. With several windows open, each wedge sees the keys of every window, and a window without a wedge has nobody to hold a scan back. The draw screen gets by on `setSuspended`, which also lets a code's digits and Enter land in its two-digit field and on its default button.

The layout failure comes from trusting `text()`. Under a French layout the number row types "&é\"'(-è_çà" and the key right of P types "$", so a US-configured reader's code never looks like digits. On X11 and Wayland, `nativeScanCode()` is the xkb key code, which is the same on every layout: 10 to 19 for the number row ("1" to "9" then "0") and 35 for the "]" key. I'll add a small `readerCharacter` that works out what a key stands for in a code. A key that types nothing gives no character, so Shift and the arrows still leave a run alone. Text longer than one character becomes the replacement character. A typed digit, or anything typed with Ctrl or Alt, is taken as typed. Only otherwise, and only on non-Darwin Unix, does the scan code decide. On other platforms the scan code means something else, so there it falls back to the text. `isReaderDigit` then feeds digits to `detector.digit`. Other characters go to `detector.character` rather than straight to `endOfRun(false)`, so the detector can follow the "]" prefix.

The prefix changes how many keys may reach a field before a code is known. `kKept` rises from 13 to 16 to count the prefix's keys. A key the detector marks with `step.keep` must have its field saved just like a digit does, or it couldn't be undone.

To route keys per window I'll put one application filter in a shared `CodeReader`. It finds which top-level widget a delivery belongs to, following non-modal notes and popups back to their parent so a burst carries on there, and hands the event to that window's wedge through a plain `handle` method. Registration then needs the window: the constructor takes a `QWidget*`, and the destructor calls `CodeReader::forget`. The reader owns a wedge with a null window for the windows that take no codes. Alt+F4 blocking and close suppression apply only when `window_` is set, so the reader's own wedge never stops another window from closing. `setSuspended` goes away, and its callers will need to be moved over.

Reporting moves into `gameCodeRead`. When `setRepeatIsOneRead` is on, the same twelve digits within 1000 ms of the last read are dropped. `clear()` now also forgets the last code, so a code scanned again after a move counts. A wedge with no `onBarcode` falls back to the reader's notice. The deferred `QTimer::singleShot` notice becomes `say`, so both messages stay out of the key's delivery and don't block a burst that follows. `lastGameCode_`, `sinceGameCode_`, `repeatIsOneRead_` and `window_` have to go into the header.

Tests should send key events carrying French text but US scan codes, with and without the "]" prefix, to a code-taking window and check the code is reported and its field restored. A code sent to a draw-like dialog must leave its field empty, leave its default button unpressed and raise the "read here" note. A burst must carry on into an open note or popup. A double read inside the window must count once when the option is on.